Several places still open whatever stands at a file name. A picture control hands its path straight to Qt, and the picture loader keeps its own check-then-fopen read. So a FIFO at the name can hang the program, and a device can feed it without end. Opening a file the Windows way, or copying onto one, can also reach a device. I want every whole-file read to go through the file layer, take regular files only and respect a size limit. A device, FIFO or socket should be refused without being opened, with one consistent error. The write and copy rules should say the same.

Today the file layer has no shared way to read a whole file. The picture loader reads its own way: it calls std::filesystem::status on the path, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and then calls fopen, fseek and ftell against a 512 MiB cap. The Qt image control is worse. It resolves the ANSI path and passes it to QPixmap, which opens whatever is there. That means a FIFO blocks the UI thread and a character device streams without end. The loader's check is also made on the name before the open, so something else can take the name in between.

I want one reading call in this header that both callers use. It takes an ANSI path and returns the bytes or nothing, with the last error set. A POSIX variant returns a DWORD for code that already holds a resolved path, as the loader does. The errors differ by cause: a device, FIFO or socket gets ERROR_CANT_ACCESS_FILE and is never opened, a folder keeps ERROR_ACCESS_DENIED, and a file over the limit gets ERROR_FILE_TOO_LARGE. The loader maps that last error to Status::Size, and an allocation failure reported as ERROR_NOT_ENOUGH_MEMORY to Status::Memory. That keeps its statuses as they are. The POSIX form also takes a PastLimit choice. Refuse is the default. Leave returns only the first limit bytes, probably for some caller that needs just the start of a file.

Making each caller harden its own fopen would repeat the race and the error mapping in every place. Putting the read in the layer also lets me state that a reader never blocks a writer from replacing the file, which fits the share-mode model. The read should not depend only on a check made before the open. Where the implementation opens, it has to open in a way that cannot block and then confirm on the descriptor that it holds a regular file.

The write side needs the same rule. CreateFileA should refuse a device, FIFO or socket with ERROR_CANT_ACCESS_FILE. WriteReplacing's comment needs the same split. It should also list a file the running user could not open for writing under ERROR_ACCESS_DENIED, since that is refused as well. CopyFileA's comment should say its target is refused exactly as WriteReplacing refuses one, instead of only "refuses folders". The write helper is also moving from name-based landing checks to a place held by descriptor, and those callers need a look once the new declarations exist. The loader switches from a byte vector to std::string, with a span over it for DecodeFitted.

Tests should check these cases:
- A FIFO at the name returns ERROR_CANT_ACCESS_FILE at once and does not block, for reads, CreateFileA and CopyFileA targets.
- A folder gives ERROR_ACCESS_DENIED.
- A file of exactly limit bytes reads whole, while limit plus one is refused, or cut to limit bytes with Leave.
- A missing file reports the system's not-found error.
- The picture control shows nothing for an unreadable file.
- The loader still returns Size and Open as before.